Playing a kept answer reads the whole audio file into memory before playback starts. Some answers run to hundreds of MiB, so this takes far more memory than needed. A long answer should play from its file, within modest memory, for its full length.

Today `playKept` opens `url_` with an `std::ifstream`, copies the entire file into a `std::string`, and passes it to `makePlayer`. When data is present, `makePlayer` builds the player from an in-memory span. Only when there is no data does it call `AudioPlayer::create(url_, error)`. So every kept answer is fully buffered in memory, and a large one costs its whole size in RAM. The file-based path already exists, and the player reads from it piece by piece. I could cap the read size, but that would break long answers. Streaming from the file is simpler and cuts memory use.

I am dropping the optional parameter from `makePlayer` and the header declaration, and removing the fstream, iterator, span, and optional includes. Other callers of `makePlayer` need a check, since the signature changes. A test should place a small MP3 behind a large tag, around 200 MiB. It should then set up the answer under a data limit well below that size and confirm the player exists and plays. The label should show the 2-second total, and playback should stop after 2 seconds.